Queries create small temporary tables on every execution, and each one asks for the available memory. Today every such call reads the kernel's available-memory figure again, and that read costs more than making the table. Repeated executions should not pay this cost each time, and a memory limit set by an application must still take effect at once.

Today AvailableMemory calls platform::AvailablePhysicalMemory on every call and stores the result in availablePhysical_. Only then does it apply MemoryLimit. Temporary tables query this at each creation, and re-executed prepared queries create them over and over, so the kernel read ends up on a hot path. I'll cache the reading with a steady-clock timestamp in a new atomic and read the kernel again only when the cached value is older than a refresh interval of 250 ms. A mutex would add contention for little benefit. With relaxed atomics, two threads may occasionally both refresh, which is harmless. The limit is still applied after the cache, so SetMemoryLimit takes effect at once.

There are three edge cases. A zero timestamp means nothing has been read yet, so I store 1 if the clock happens to read 0. If now is earlier than readAt, another thread has stored a newer time, and I force a refresh then as well. The test should pin down three things: many calls within the interval return the same value and run fast, a limit applies immediately, and after the interval a fresh positive reading comes back.